The family tree list that the prefix utility and other standards pickers use is fragile and loses the user's place. Children are loaded by walking a shared database record cursor, and the nested lookups for each child's title and for whether it has children disturb that cursor. Clearing the descendants of a picked standard walks the whole subtree, which is slow on large trees. Switching trees can drop an edit that is still open. When the tree is rebuilt, open branches, the selection and the scroll position are lost. Loading should be reliable, removal quick, and the view able to come back as the user left it.

Today AddStandardTreeChildren builds a key from the tree and parent and steps through the treeprntid index with RefSeekNext. For each child in the filter that is not the hidden node, it asks StandardDisplayText for the title, which seeks again by StandardID. When editing is off, it then calls nodeHasChildren, which does a RefFindFirst on treeprntid. All of these move the same current record, so the loop brackets the work with DbHelper().RecordPosition() and RestorePosition() and hopes the walk resumes in the right place. The "Miscellaneous" row at the end does one more RefFindFirst and reads descript from the record it finds. That is a lot of coupling to one cursor for what is really a question of "give me this node's children with their titles".

Other files in this change move to StandardsTable, which hands back StandardRow values carrying a ref and a title, with find and roots. I will use the same approach here. children({TreeID, parentID}) gives me the rows, and each row already holds its title, so I can pass DecodeStoredText(child.title) straight to DisplayTextOfTitle with StandardDisplayMode instead of seeking a second time. hasChildren(child.ref) replaces nodeHasChildren, which then has no callers and can go. The misc row uses find on the parent and only adds itself when that returns a row, as the old code did when its RefFindFirst succeeded. Once nothing here touches the cursor, course_tables.h, database_helper.h and standard_links.h are no longer needed. One thing I must not lose: the old loop skipped a root that is listed as its own parent. I still need to check that children() leaves that row out. If it does not, the guard has to stay.

RemoveDescendantStandardIDs currently expands the whole subtree with DescendantsOf and calls RemoveStandardID on every node, picked or not. The picked list is almost always far smaller than a subtree, so I will go the other way. I take a copy of m_selected.items(), so that removal does not disturb the iteration, and keep each entry only if it is a descendant of the given standard and not the standard itself, using IsDescendantOf. The loop starts at index 1. I still need to confirm that the selection list really leaves its first slot unused, because otherwise the first picked standard would be skipped.

The prefix utility now rebuilds trees when a tree is picked, and it should not reset when a message box closes. For that I want a way to capture and restore the visible state. A small View holds the node ids of expanded rows, the selected node and the node of the first visible row. When capturing, I skip misc rows and rows whose item data is not positive, since the misc row shares its parent's id and would be ambiguous. When restoring, I expand by finding each node's row with painting off, then set the top row and select the saved row with SkipClick raised so no click handler fires. Last, I update m_previousRow.

SetDisplayedTree sets CurrentTreeID and clears m_previousRow and ViewNodeID, so an in-place edit that is still open would be lost or end up on the wrong tree. It should call finishPendingEdit() first. I still need to check what that does in the class.

Tests should cover these points. A node's children list holds exactly its children, and a self-parented root is not among its own children. A leaf gets the Leaf expander when editing is off. The misc row shows the parent's title. Removing descendants leaves the standard itself and unrelated picks in place. Capturing and then restoring a view after a rebuild brings back the expanded branches and the selection without firing a click. Switching trees with an edit open commits that edit first.